Copying a file onto itself is not caught when the two paths differ only in letter case on a case-blind drive, such as "MUSIC/t.mp3" and "music/T.MP3" on a USB stick. The copy then overwrites the file with what it reads from it while replacing it. Such paths should count as the same file.

Today `copyFile`, `MusicPlayer::copyOne` and `restoreShippedSounds` guard against a copy onto itself with `fs::equivalent`, which compares inode numbers. On a case-blind FUSE mount each spelling of a name gets its own inode number, so two spellings of one file look like two files. The copy then goes ahead and replaces the source with what is read from it mid-replace. The header already has `namesOneEntry`, which tells whether two names differing only in case are one entry of a folder. I'll build a path-level check on top of it and declare it beside it, then have all three callers use that instead of `fs::equivalent`.

The check tries `equivalent` first, so links and ordinary same-inode cases still count. Failing that, it takes both paths absolute and walks them name by name. Each differing pair must be one entry of the folder reached so far, and both paths must run out together. I won't normalise with `lexically_normal` or `canonical`, because a ".." after a link does not lead where it reads. If either path cannot be made absolute, the answer is false.

A test on a folder that keeps case should pin down several things. Self, ".."/"." spellings and directory links are one entry. Case-differing paths that reach nothing are not, and neither are real separate "MUSIC" and "music" folders. A differing final name is not one entry. Each answer should hold both ways round.